Many test files each carry their own small helpers: making a fresh temporary folder, reading a file back as a string, the line-feed rule a text import applies, and forking a child that stops at a kill point. The copies drift apart and hide what each test is really checking. Some tests also check things that other tests already cover. I want these common pieces to live in one shared test-support place that every test uses, and each test trimmed to the one behaviour its name promises. Every existing behaviour should keep being checked somewhere.

In the CLI export tests, two private helpers sit in the anonymous namespace. One is `contents`, which reads a path through `readFileBytes` and turns the bytes into a `std::string`. The other is `freshFolder`, which takes `tempPath(name)`, calls `fs::create_directories` on it and returns the path. Other test files repeat the same folder pattern by hand. The host-file helper, the `Host` struct, the view-copy test, the create-file test, the property `Session` and the GUI `newFolder` each call `tempPath` and then `create_directories` or `QDir().mkpath`. The `textStored` rule is copied, under different variable names, in the property test and the fuzzer.

I plan to rely on a shared `tempFolder(name)` that returns a created `fs::path`, and on a shared `readFileText(path)`. Then each call site is a one-for-one swap. `freshFolder("export-one")` becomes `tempFolder("export-one")`, and `contents(target)` becomes `readFileText(target)`. Call sites that append a subfolder, like `tempFolder("export-all") / "new"`, still work. The export command must create `new` itself, and that is part of what the test checks. I am keeping the folder helper returning a path rather than a string, because most callers join onto it with `/`. The create-file test and the GUI `newFolder` can call `.string()`. The other option is to leave each file's local copy and only share the awkward ones. I don't like it, because the point is that there is one definition to read and one to fix.

`readFileText` has to keep embedded NUL bytes. The first export check compares against "HI  !\r\n" followed by 246 zero bytes, and the `--no-expand-tabs` check expects raw 0x09 and 0x02 bytes. So the helper must build the string from the full byte range, the way `contents` did, and not stop at the first NUL. It must also accept both `fs::path` and `std::string`. The end-to-end test passes `out`, a string, while the export tests pass paths. This probably needs an overload or a path parameter that strings convert to; I need to look at how the support header declares it.

I am also trimming tests to their names. `ShortChainAndFullDiskAreFailures` has a `/dev/full` section on top of the short-chain case. That section only runs when the device exists, and it checks "Unable to write". I am renaming the test to `ShortChainIsAFailure` and keeping only the chain assertions. Those are exit code 1, the "SHORT.TXT: Unexpected End Of Chain" message, and a kept file of 2 × 252 bytes. I still need to confirm that the write-failure path is exercised somewhere else before I drop it here. The repair, create and locking tests lose similar extra checks that reach beyond their subject, and the same confirmation applies to them.

Outside this file, `textStored` moves to a shared StoredText header under a `dwtest` namespace, which both the property test and the fuzzer include. The fuzzer's `InputQuestions` can derive from a shared `NoToEverything` instead of stubbing `askName`, `askYesNo` and `tell` itself. The locking test's hand-written `fork`, `setKillPoint`, `waitpid` and exit-99 check becomes an `inChild(2, ...)` call compared against `Killed`. That way the kill-point mechanics live in one place.

The tests to pin down are the existing assertions themselves, now passing through the shared helpers. The exact bytes of the text and raw exports must hold, NULs included. The three-entry count in the `--all` folder and the sanitized `A_B.TXT` name must hold. So must the "already exists" refusal without `--force`, and the escape-free output for hostile names. If `tempFolder` ever fails to create the folder, or `readFileText` truncates, these same assertions fail right away.